The main frame and the application each open the mail store their own way. The frame's copy reads LORVEX_DSN through a fixed-size buffer and falls back to the default source when the name is too long. If the connect fails, it keeps the half-made environment and connection objects until the frame is destroyed. Settings writes from the frame (current mailbox, the mailbox file, dictionary and reader type) ignore failure, so a choice can be lost without anyone knowing. Both places should open the store the same way and clean up after a failure. A settings write that fails should be reported to the user after a user action, and logged otherwise.

Today `OpenOwnConnection` allocates an `odbcvantEnvironment` and an `odbcvantConnection` with nothing-throwing `new` and reads `kDataSourceOverride` into a 128-byte buffer with `GetEnvironmentVariableA`. It falls back to `kDataSource` when the variable is missing, empty, or too long for the buffer, then connects. On any failure it just returns. Whatever was allocated stays in `ownEnvironment_` and `ownConnection_` until the destructor deletes them. The application's `ConnectStore` does the same steps in its own way, with a `fail` lambda that deletes and nulls the pair. The data source constants probably reach this file through the application's header, which is likely the only reason `newmail.h` is included here.

I'll move ownership into one shared store connection object with `Open` and `Close`. Both the application and the frame will use it. `Open` resets whatever it held. It reports whether the objects could not be created, the connect was refused, or it connected, and it closes itself on either failure. The frame only needs to know "connected or not", so it takes `Get()` only on `Connected` and leaves `connection_` null otherwise. The application maps the failure outcomes to its catalogue boxes.

I could instead copy the application's cleanup lambda into the frame. That would keep two copies of the DSN lookup and the connect sequence, which is exactly how they drifted apart. Reading the override with `getenv` and treating an empty value as unset keeps the old meaning for the empty case and drops the length limit. The constants move with the shared object, so the frame no longer needs `newmail.h`. The destructor still tears the panes and splitter down first and then closes the store, which preserves the ordering its comment asks for.

Next, the settings writes. `MakeCurrent`, `SaveMailboxes` and `WriteReaderChoices` need to return whether they succeeded. `SwitchMailbox` already returns whether it switched, so it needs an out flag saying whether the registry mirror was written. Those signatures belong to the settings code and need updating there. The frame then decides how loud a failure should be. `FillMailboxSelector` can run while the frame is being built or refreshed with no user action behind it, so a message box there would be out of place. It logs into the install folder instead, naming either the registry settings or the mailbox file. `OnMailboxSelected`, `ChangeDictionary` and `ChangeReaderType` are direct user choices, so they report through a box owned by `Handle()`. In `OnMailboxSelected` both checks run only when the switch actually happened, as the save does today. The mirror flag starts out true so that an implementation that never touches it reads as success.

One edge case is `context_.installPath` being null. Today it is already treated as an empty folder, and I'll keep that, computing it once in `FillMailboxSelector`. Another is a null `context_.catalog`: the notice helpers will receive it as-is, and I should check they tolerate it. The application side changes alongside this: it holds the store object instead of raw pointers, and `Connection()` returns `store_.Get()`.

Tests should pin down a few things. With LORVEX_DSN naming an unreachable source, the frame's own connection stays null and nothing is left allocated. A non-empty override longer than the old buffer is used rather than silently replaced by the default. A registry or mailbox-file write that fails during a user action produces a box naming the right target. The same failure during `FillMailboxSelector` produces a log entry and no box.